When the server is installed as a package, with the program in /usr/bin and the scripts under share, two things go wrong. Run as root, it treats its own program folder as writable and keeps data there. It also cannot find the schema scripts unless PELLOMAR_DB_DIR is set. Data should stay beside the program only in a build or a copied program folder. An installed program should find its scripts by itself. Client statements should run as an ordinary database user that the settings file can name, not as the administrator. Empty command polls should be held open longer.

Today `ServerPaths::chooseRoot` falls back to the program's folder whenever it is writable. That check is too weak: root can write to /usr/bin, so an installed server run as root would put data/ and set/ there. I'll make the program folder qualify only when it also holds the db/ scripts (the implementation checks for db/registry.sql) and is writable. Checking for db/ follows the layout that already tells a build or copied folder apart, so I prefer it to hard-coding system paths. `FindDbScriptsDir` looks only at db/ beside the program and at PELLOMAR_DB_DIR. I'll add a third place, ../share/pellomar/db relative to the program folder, which fits a standard install prefix. The client's `ChooseClientRoot` and `FindClientDbScripts` need the same rule and matching comments so both programs agree.

Client statements should run as a non-administrator database user. I'll add a key to `ServerSettings` next to the existing Sjk* keys, plus a `ClientDbUser()` reader with the default PELLOMAR_CLIENT. The callers that open client attachments still need to be switched over to it. `pollHoldMs` goes from 3000 to 15000 ms. The comment says the client poll timeout must stay longer than the hold, so the session watch's poll timeout has to become 30 s at the same time. I still need to confirm that on the client side. The includes also move to directory-qualified paths to match the new source tree.

Tests should pin these down. A writable program folder without db/registry.sql must resolve to ~/.local/share/pellomar-server, and one that has the script must resolve to itself. The installed share path must be found when neither of the other two places has scripts. `LoadSettings` must default PollHoldMs to 15000, and `ClientDbUser` must return PELLOMAR_CLIENT when the key is missing.